The source files in the remote-control panel code are not formatted consistently. Some functions are whole one-liners, switch cases put the `return` on the `case` line, and a few constructor and call expressions run past a sensible line width. Most of the remote handler file (the SWr1–SWr4 mouse-down and mouse-up entry points and the message tables) is affected. I want these files brought into line with the project's clang-format style so that automated formatting checks pass and later diffs stay readable. There should be no change in behaviour, messages, or button layout.

Right now the remote handler file defines the eight entry points, SWr1_MouseDown through SWr4_MouseDown and SWr1_MouseUp through SWr4_MouseUp, each as a single line. Every one just forwards to the anonymous-namespace helpers `press` or `release`, passing the matching ArrayId and, for presses, the message table. The kWorldVtrMessages array holds five strings, one per line. This works fine. The trouble is that the formatter's current settings do not accept either shape. It wants short function bodies broken onto their own lines, and it wants the string array packed into columns. The sibling files show the same pattern. Their case labels have the `return` on the same line, and a few lines are too long, such as the `initArray` loop, the `paintPanel` signature and the `paintButtonsOf` calls.

I'll run the configured formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool's output again and keep the check failing. It means accepting the tool's choices even where they look odd. In kWorldVtrMessages it packs two strings per line with extra padding spaces between columns, and the last string stays alone. That padding lives between literals, not inside them, so the text of each message is untouched. The concatenated content of each array element stays the same because each element is still a separate literal separated by commas. I need to make sure no adjacent literals end up merged.

The risky parts are small but worth checking. The wide Japanese strings may make the formatter mis-estimate column widths, and that only affects layout. The order of the five messages has to be kept, because `press` probably indexes the table by the button Index. Reordering would show the wrong caption for a button. The same goes for kSourceNames in the assets file. It is reflowed into two rows of six, and its twelve-entry order must stay exact, since `buttonLabel` indexes it for both SWm and MES.

No logic changes, so nothing beyond whitespace should differ. A useful check is to confirm that the compiled object code is unchanged, or that a whitespace-insensitive comparison comes back empty. A test that presses each SWr2 button and checks the caption would pin down that the message order survived. A formatting check in CI, such as clang-format in dry-run mode with errors turned on, would keep the files from drifting again.